The JSON reader's tests do not reach the cases where its scanning is most likely to slip. The exact sizing of long arrays is only tried on runs full of brackets and escapes, never on long plain stretches where commas sit inside strings at every offset. The canonical-text flag is never tried on strings longer than a large block with an escape at each position. I want both paths pinned down by tests, so that any byte-stepping or block-wise scan in the reader is shown to agree with a plain reading wherever these characters fall.

The long-array test builds arrays by cycling through a fixed C array of tricky items: strings holding `,]`, escaped quotes and backslashes, nested arrays and objects with brackets inside strings, `null` and `[]`. The `array` lambda indexes that one array with `std::size`. Every run is therefore dense with brackets and escapes. A scan that steps through the text in wider pieces probably takes its fast path on stretches that have neither, and none of the current cases gives it such a stretch. The canonical-text test likewise never checks one long string with an escape set at varying offsets before a long plain tail.

For the count-ahead side, I am adding a second item list, `flat`, whose values have no brackets and no escapes but do have commas inside strings. It holds `"a,b"`, an empty string, a lone `","`, `"x,,y"`, a long run of commas in quotes, `1` and `true`. Because these values have different lengths and the list cycles, the starts and ends of the quoted commas should fall at every place within a 16-byte window. To let `array` take either list, I am turning both lists into `std::vector<std::string_view>` and passing the list in by const reference. That means including `<vector>`. Existing calls now name `items` explicitly.

The new cases are `f` on its own, sized at `kCountAheadAfter + 5` so it is counted ahead. Next comes `f` followed by `c` inside an outer array. Last is a harder one: an outer array that begins with `f`'s elements, then a string `"}"`, a nested `f`, an object containing an array with a `","` string, another nested `f`, and then the closing brackets. That checks that nested containers and brackets or commas inside strings never count toward the outer array's length. It also checks that a long flat array inside a long array is counted on its own. The loop over `cases` already compares each parse against the expected structure, so no new checks are needed there.

For the canonical flag, I loop over the two-character escapes `\/`, `\b`, `\f`, `\"`, `\\`, `\n`, `\t` and `\r`. For each one, I place it after 0 to 16 `x` bytes, followed by `kLargeBlock` bytes of `y`, all inside a one-element array. I assert that the parse succeeds. I then expect `canonical` to equal whether `hv::atom::canonicalize(*v)` reproduces the text. I do not hard-code which escapes are canonical. Comparing against canonicalization keeps the test right whatever the writer's escape choices are, and the `\/` case in particular should come out non-canonical if the writer does not escape slashes.

The key point to pin down is alignment. Each special character has to land on every offset of a 16-byte step, and the strings have to be long enough to leave any small-input path. The failure messages carry the escape, and the canonical check's message also carries the offset, so a miss points straight at the position.